Thumbnails always show a time badge unless the caller remembers to switch it off. A video whose length the source never reported therefore shows "0:00", as if it were a zero-length clip. Playlist covers dodge this only because each call site turns the badge off by hand. The wanted behaviour: a thumbnail shows a duration badge only when a duration is actually known. Without one there is no badge, while "LIVE" still shows for live items. A known zero should still read "0:00". This keeps the interface from stating lengths it does not know.

Right now `Thumbnail` takes a plain `std::uint32_t` duration and holds a separate `m_time_badge` flag, set with `with_time_badge`. `badge_text()` returns "LIVE" when live and nothing when the flag is off. Otherwise it formats `m_duration` with `timecode`. The number has no way to say "unknown", so a missing length turns into 0 and renders as "0:00". Playlist cards and the playlist page pass 0 and then call `with_time_badge(false)` to hide that. The flag is a workaround for a value that cannot be absent.

I'll make the duration `std::optional<std::uint32_t>` in the constructor, the member and the `duration()` accessor, and drop the flag entirely. `badge_text()` then reads: live gives "LIVE", no duration gives nullopt, otherwise the timecode of the value. I'd rather not keep both the flag and the optional. Two ways to hide the badge can disagree, and the optional alone already covers the playlist cover. The callers that pass 0 plus `with_time_badge(false)` now pass `std::nullopt`. Any other caller that passes a video's length should forward the optional it has rather than collapsing it to 0, and that needs a look wherever `Thumbnail` is built. The header comment should say that with no known duration there is no time badge.

Edge cases: a known 0 must still render "0:00", so the check has to test for presence, not truthiness of the value. Live with no duration still shows "LIVE". The tests should pin those points. `badge_text()` should give "0:00" for a known 0, nullopt for nullopt, and "LIVE" for nullopt when live. In the pixel test, a nullopt cover draws no dark badge at the badge's padding spot, the rest of the placeholder matches the 0-duration video, and a live thumbnail with no duration still paints the red badge.